When no writeable folder for game data can be found, the home-folder look-up itself pops an alert and exits the process with status 1. A library routine should not end the program. It should report the failure to its caller, and the launcher should decide what to show and which exit status to give. That keeps the look-up testable, and it lets the launcher's run loop keep control of its own shutdown.

Today GetUserPath returns nothing. It tries the application-support folder and then Documents, calling ComposeDataFolder and fsIsDirectoryWriteable for each. If neither is usable, it calls Alertf with "FAILED to find a writeable folder for game data!" and then exit(1). That is why this file pulls in cstdlib and the dialogs header. The consequence is that paths code decides process policy. It also skips whatever cleanup the caller would do, and its tests need EXPECT_EXIT death tests, including one for the no-native-GUI case. I will make it return int instead: 1 when g_UserPath is already set or gets set, and 0 when neither candidate works. On failure it leaves g_UserPath empty, since candidate is only copied in on success. The two includes it no longer needs go away.

The Run function in the launcher then has to check the result. On failure it shows the same alert and returns its could-not-play result before InitLog runs, which is probably why no log gets written. The header comment should describe the 0 return. The paths test becomes a plain check that the call returns 0 and g_UserPath is empty. A run-cycle test should pin down exit code 1, the single alert, that only qrnGetAppName was called on the engine, and that no log file exists.